The test probe gives tests and benchmarks mutable access to engine state they only need to read, such as the output player and recording counters. It should hand out read-only views of that state. Then tests cannot disturb the engine by accident, and their intent is clearer. The benchmark in this file must follow suit.

Today CorrectionEngineProbe::outputPlayer returns a reference to the engine's outputPlayer member. That member holds a pointer, so callers write outputPlayer(e)->Changing(). Both benchmarks in this file, BothPathsCalibrated and SwitchTimes, only ask whether the player is changing. One asks between iterations, the other in the loop that waits for a switch to settle. Neither needs to mutate or reseat the pointer. The probe is being tightened so read-only state is exposed as const. The output player accessor becomes a const OutputPlayer reference obtained by dereferencing the pointer. That turns the arrow at these call sites into a dot.

The change in this file is mechanical. Both conditions keep their meaning, including the 10 * 48000 frame cap in SwitchTimes. Changing() must be callable on a const OutputPlayer, which probably already holds, but I should check the header. The probe now includes engine/output_player.h, so the complete type is available. The audio path test's EXPECT_FALSE on Changing needs the same edit. A build of the tests and benchmarks is the real check that every other caller is updated.